In the drill window, composing a hoist treats flags as typed characters. A learner can type "AA" or "MAA", which one real set of signal flags cannot fly, because a set has a single A. The window should work the way a ship works: one set of flags, with a second A going up as a substitute. Substitutes should be raised with Shift and their number, or with their own on-screen keys. The answering pennant should be raised with Shift+0. The set of flags to learn should include the substitutes and the answering pennant. The result should name each flown flag. When nothing is due, the window should offer an early review instead of a dead end.

The window tests answer a question rightly through `rightKeys()`. For a Meaning question it returns the choice's number; otherwise it returns `hoist.flags` as a string to type. Several other checks also treat a hoist as a plain string. The result check uses `flagNames(hoist.symbols())` and maps each character back through `flagIndexOfSymbol`. The typing test reads `typed().symbols()`. That model cannot express a set with only one A. Once the flow refuses a second A in Compose, typing "AA" leaves the question half-answered, and every test that relies on `rightKeys()` would break.

So the helper has to become an action rather than a string, and I mean to call it `answerRightly()`. In Compose mode, and for the Flags set, it raises `hoist.flown` key by key. Letters and numerals go in as their symbol. A substitute goes in as Shift plus `substituteNumber`, and the answering pennant as Shift+0. It starts at index 1 when `medicalM` is set, because M already stands in the medical section. In the recognise modes the learner still names letters and digits, so there it keeps typing `hoist.flags`. It presses Return only while the stage is still Asking, since a one-flag answer in the Flags set is judged at once. I considered keeping a string-returning helper and encoding substitutes somehow. The Shift chords are key clicks with modifiers, not text, so a string would not carry them. The helper matches the `answerRightly()` already used in the flow tests, which also raises `flown` flags.

`wrongKeys()` needs a Flags-set case. The question there may now be a substitute or the answering pennant, and swapping the last character of its `flags` is unlikely to give a typable wrong answer. Answering "R" for "Q" and "Q" otherwise is enough. The picture check walks `hoist.flown` and compares against `pictures.flag(hoist.flown[i])`, so MRR shows as M, R and the second substitute. The spoken names come from `flagNames(hoist.flown)`. The typed line now lists flags separated by commas, such as "Набрано: M, A, B". The typing test reads `typed().hoist().flags` instead of `symbols()`.

A dedicated test should pin down the new rules. Typing "AA" for AA shows the refusal "Флаг A уже поднят — поднимите заменяющий." Shift+1 then puts the first substitute's picture in place 1 and is judged right. The result names "1-й заменяющий (повторяет A)", and the recorded answer is still "AA". In the medical section, A plus Shift+2 answers MAA. Clicking the first substitute's own key under the flags and then typing A answers MMA. That shows the on-screen keys do the same as Shift.

Other expectations follow from the larger flag set. The Flags set grows by four, from 36 to 40, and the partly-answered counts go from 33 new to 37. The accessible description now reads "37 новых, 3 изучаемых, 0 выученных". The tab-order test should count only enabled controls. Substitute keys are probably disabled in some modes and would otherwise count as unreachable.

Last, the case where nothing is due needs a test. Answering all 25 single-letter signals rightly over up to three sessions should reach Stage::NothingToAsk. The summary should say there is nothing due and give the nearest date. The new-session button should be hidden and the early-review button should hold focus. Enter should start an early review, and finishing it should mark the heading "(досрочное повторение)".